A run copy (snapshot) has to capture the simulator back end's mutable globals: the current world, the running thread, the count of objects made, and the count of runs. Today these are four separate globals, and each one is listed by hand in the snapshot's save code. If someone adds a new global and forgets to list it there, a copied run silently loses state when it is put back. The goal is for any new back-end state to be copied and restored automatically. Any other mutable global should be accounted for explicitly.

Right now gWorld, tSelf, gObjectsMade and gRuns are declared separately in the world header. RewindableRun::Save pushes one region per variable alongside the arena and the registered regions. The four are read all over the code: StateHash, MarkPlace and PendingOp here, plus Call, NewState, OpenLogFile, ExitProcess, SwitchTo, FiberMain, Run, NowMs, CurrentThread and NewObjectId. I plan to gather them into one struct, Globals, with a single instance, gRun. Save would then push one region of sizeof gRun, and the destructor would clear gRun.world and gRun.self. A static_assert that Globals is trivially copyable keeps the byte copy valid.

I considered keeping the separate variables and only adding a comment. That fixes nothing: forgetting a variable stays easy. gBeforeOutsideChange stays outside the struct because it is the hook the copier itself sets, not run state. The header comment will say the remaining globals are checked by tests/sim/check_globals.py, which fails on any global it does not know, so that script probably needs an update. Every use site has to switch to gRun.member.

While I'm in OpName, I'll make kNames constexpr and static_assert that its size equals kOps, so the table can't drift from the enum. A test should rewind a run and check that objectsMade, runs, world and self all come back as they were.